After the user edits the parameters of the Offset Round live effect, the plug-in needs to offer to expand the appearance, so the art can become plain paths. Today there is no way to ask the host to run its own expand-style command on the selection.

The header already declares optional suites such as the Expand suite. That suite expands a single art handle with flags and steps. Nothing in it lets the plug-in run one of the host's menu commands, like "expandStyle", on the current selection. Turning live effects into plain art is the job of that host command, and copying it through per-art Expand calls would be fragile. So I am declaring a small optional suite with one entry point, RunCommand. It takes a command name and returns kBadParameterErr for a name the host does not know. I am keeping it optional so that hosts without it still load.

Several other places have to change with it. HostSuites needs a pointer for the suite. It needs a row in the second acquisition list, and the static_assert on the optional count goes from 4 to 5. The test host's suite rows need an entry, along with a declared CommandSuiteTable(). The confirm step after OnEffectEditParameters then uses the suite. Tests should check that the suite is acquired when present, that an unknown name answers kBadParameterErr, and that "expandStyle" leaves the selected effect art as plain art.